When the peer resets a TCP connection, data it sent just before the reset and that nobody had read yet can be lost. The failed read behind it throws that data away. Those bytes should stay readable through Receive after the connection shows as closed, so no received data goes missing.

Data the peer sends lands in the input buffer. InBuffUsed reports how much is there even when no OnDataRcv handler drains it. When a later read fails because the peer reset the connection, the connection closes. The received bytes should survive that close, but it seems the error path clears or ignores the buffer. A caller who checks IsOpen and then calls Receive gets nothing back. The probable fix is to keep the input buffer as it is when the read error closes the connection, and to let Receive hand out whatever is buffered even when the connection is closed. I don't want to add a separate "drain before close" step. I still need to check which close or cleanup routine resets the buffer, and whether a normal peer close has the same problem.

The test clears the data handler so the bytes stay unread. It opens the connection, accepts on the peer side, and has the peer write "hello". It then pumps until InBuffUsed is 5, resets from the peer, and pumps until IsOpen is false. Finally it expects Receive to return exactly "hello".